Free helper functions across the codebase are named in PascalCase, e.g. FindHolidays, CurrentUserId, ApplyTitleShadow, JoinPath and ShowWarning. That clashes with the camelCase used for Qt and for our own methods. Rename the free helpers to camelCase so call sites read consistently and new code follows one convention.

The holidays dialog calls two sets of free functions. When it builds its own list from the Holidays table, it calls FindHolidays with CurrentUserId, passing false and the line list. In showLines it calls ApplyTitleShadow on the dialog title. Those names sit oddly next to Qt calls like exec(), and the same helpers are used in the main window, the day panel, the broadcast popup and the options dialog. This is a pure rename and nothing should behave differently. The arguments, the Options::current().shadows lookup and the order of calls stay as they are.

The declarations have to change in the same pass, or the build breaks. That covers ApplyTitleShadow in the title label header, along with its comment, and probably the header for the holiday helpers and currentUserId. I could keep the old PascalCase names as inline aliases during the transition. But the project builds as one piece, so a clean rename is simpler and leaves no stale names behind. MainWindow's own PascalCase members are a separate question and still need a look later. A compile across all targets is the real test. Beyond that, the existing holiday-lookup tests should still pass unchanged.